The settings tab offers no way to say how the mail server is reached. Users cannot choose whether TLS is required, used only when the server offers it, or switched off. They also cannot name the certificate authority file of a private relay. Sending mail through a relay on the own machine, or through one with its own CA, therefore cannot be set up from the dialog.

The wanted result is a TLS selection in the e-mail settings with the choices "erzwingen", "wenn angeboten" and "aus", defaulting to "erzwingen", with a tooltip explaining it. Next to it goes a field for the CA file. Both are saved to the settings as EMAIL_TLS and EMAIL_CAFILE and reloaded from there.

The settings tab builds one named control per described settings key. The test that shows the loaded values walks every described key, checks each control against the stored value and counts them: 45, every control but the password. For combo boxes it assumes every one holds exactly 17 entries. That holds only as long as all combos share one list. A TLS combo with three choices breaks it, so I compare each combo's count with the choices of its own key description (key.choices.size()) and put the key name in the failure message. The count of shown controls rises to 47, one for the TLS combo and one for the CA file line edit.

The mode needs to be a combo with fixed German texts and not a checkbox, because there are three states. "wenn angeboten" is needed for a relay on the own machine that has no TLS, and "aus" for explicitly plain connections. The CA file is a plain line edit holding a path, like the key list path already stored as EMAIL_KEYLIST. The stored value of the mode is the text itself, so the settings XML stays readable, and the batch tests can write "wenn angeboten" straight into it.

A fresh setup must show "erzwingen". The test pins this together with the exact item order and a non-empty tooltip, since the tooltip is where the user learns what the modes mean. I also take a screenshot of the tab at 1280×800, which means pulling in the screenshot support header. After picking index 1 and entering a CA path, saving must raise no messages. The rows EMAIL_TLS and EMAIL_CAFILE must hold the new values, a reload must return the mode, and the session's settings must carry the CA file. This checks both the file round trip and the live session.

Other parts follow from the new default. The batch mail tests run against a loopback SMTP server that offers no TLS. With enforcement as the default they would fail, so their prepared settings gain EMAIL_TLS "wenn angeboten". A small helper adds further rows, probably for tests that start the server with TLS and a CA file, and the batch runner can now pass a password through NORVEX_EMAIL_PWD. The settings struct needs EMAIL_TLS and EMAIL_CAFILE fields, and the key description needs their choices and tooltip.

The mail-sending code also has to honour the mode and the CA file. How it does so, and what it does with a relative CA path such as "Stammdaten/relay-ca.pem", still needs a look.